Entering a wrong PIN or PUK by hand shows an "Incorrect PIN/PUK code!" warning, but the tries-left warning and the next code sheet open straight away and take the keyboard, so the user can miss what happened. The warning should be read and answered before anything follows, and nothing should follow if the device is unplugged meanwhile. A PIN saved on this computer should also follow the card: it is replaced when the PIN is changed or reset with the PUK, and dropped when the PIN lock is turned off. The device-lock code asked at start-up should not move pages or start a connection.

Today a failed manual check in dealWithMsgOfCheckoutPin calls alertKey and returns. The remaining-tries message then arrives, and dealWithMsgOfCountPinPukRemain calls alertWithPinOrPukLeftTimes and opens the PIN or PUK window right away. Backend handlers never wait on an alert, so the sheet lands on top of the warning and takes the keyboard. I do not want handlers to block. Instead I add tellWrongCode, which raises the warning without waiting and sets wrongCodeAlertUp_. I also add afterWrongCodeAlert, which keeps the next step in afterWrongCodeAlert_ while that warning is up, or runs it at once if it is not. The count handler routes both the left-times alert and the sheet through it. A second wrong answer while the warning is still up does not stack a new panel. When the panel closes because it was removed (the device went away), the stored step is dropped rather than run. The wrong saved-PIN path that sets autoPinFailed_ stays as it is.

The settings side now asks the device-status neighbour through isSavingPin, setSavingPin, forgetSavedPin and cardPinChanged. So this class implements them. forgetSavedPin simply calls the existing removeAutoCheckPinByICCID. cardPinChanged with an empty PIN forgets the saved PIN, and otherwise it replaces it. SettingController records the new PIN it sent for a change or a PUK reset and reports it after success.

For the device lock, I mark a start-up request with kDeviceLockAskedAtStartUp (-1) so its outcome maps to no feature. deviceUnlockJustAccepted sets a flag, cleared by a zero-delay timer, so openUnlockDeviceWindow does not reopen the window while the acceptance is still being handled. I also keep the last MCC and MNC for the diagnostics window. Tests should pin down that a manual wrong PIN leads to no sheet until OK is pressed, that removal opens nothing, that a PIN change rewrites the saved PIN, and that turning the lock off forgets it.